Scrolling a zoomed graph with its scroll bars records the zoom history inconsistently. Only letting go of a dragged thumb counts as the end of a scroll. Arrow clicks, track clicks and turns of the wheel over a bar never close the step. While a thumb is dragged, the visible span can drift as the ends get rounded on each layout. If new data end the zoom and hide a bar under a held thumb, the drag is left dangling. Every way of scrolling should end in exactly one recorded stage, and a drag should keep its span. Tests should also cover "Hold zoom while running" and zooming that fits the points inside the rectangle.

Today each bar's sliderReleased signal calls ScrollBarScroll with -1 and the thumb position, and that is the only end-of-scroll event. QAbstractSlider emits sliderReleased only when a thumb drag ends. A page step through triggerAction, an arrow click or a wheel turn does move the range; the existing ScrollBarsFollowTheZoomedRange test shows it adds one stage. The closing record never comes, though, so the history depends on how the operator happened to scroll.

My fix is a small QScrollBar subclass in the graph file. It reports mouse release, key release and wheel events as "let go", and a hide event as "not let go". All of them go to one ScrollBarDone handler. I prefer this to wiring more QAbstractSlider signals, because no signal covers "the button came up after an arrow or track click". A mouse release covers the arrow, the track and the thumb alike. A wheel event is a drag and its end at once, so it goes straight to the end. ScrollBarAction sets FScrollActed, so a release that follows no action records nothing. ScrollBarDone clears that flag and sends RtEndOfScroll. The old sliderReleased connection goes, or a thumb drag would record twice.

The span drift comes from end rounding on each layout. ScrollBarScroll sets FScrollTracking exactly when the action is SliderMove, so ends stay unrounded while the thumb moves. Any other action, the end of scroll included, rounds them again. That is why the start lands on the minor grid after the drag.

One edge case is a bar hidden while its thumb is down, which happens when new data end the zoom. The hide event comes through as "not let go". If the slider is down, I clear both FScrollTracking and FScrollActed, and the drag ends without a record. Hide events only arrive for a widget on the screen, so that test has to show the graph. Whether the axis code honours the tracking flag during layout still needs a look where rounding happens.

The tests need a way to let go of a bar, because triggerAction and setSliderPosition send no release. A helper that sends a MouseButtonRelease to the bar's centre does it. The existing test then expects one more stage after letting go. A new test drags the thumb in ten steps with a layout after each. It checks that the span holds to a relative 1e-12 and that no stage appears until the release, which adds one stage on the x and y axes both. The same test then sends a wheel turn, expecting one more stage and no panning, and finally hides the bar under a held thumb with new data. Another test runs arrow steps on both bars, twisted or not. Each step should move one minor tick in the bar's direction, add no stage until the release, and leave the bar's value where the thumb was placed.

I also want tests for neighbouring zoom features that have none. With OptimizeSeries, the zoom should fit the points inside the rectangle, edges included and outliers left out. A rectangle without points should change no range and record no stage. With hold on new data, the view should stay put while stage 0 tracks what an unzoomed graph shows. The page step should be the zoomed span as a share of 10000, and back at stage 0 the view follows the data again. Without holding, the next value ends the zoom, and a reset ends a held zoom. HoldsZoom checks FResettingZoom for that last case.